When an input file is not valid UTF-8, the error only says "invalid UTF-8 at byte N" on a given line. That is usually a file saved as Latin-1 or Windows-1252, and users don't know what to do about it. The message should tell them to save the file as UTF-8.

utf8Fault calls firstBadUtf8 on the text. It returns "" when the text is clean. Otherwise it returns "invalid UTF-8 at byte " with the one-based byte position. Both the grid and the word-list paths probably go through it: the CLI cases expect ":2: ..." for a bad grid row and ":5: ..." for a bad word. The text is accurate but does not help. The usual cause is an editor saving in a legacy 8-bit encoding, so I'll put a short fix, "(save the file as UTF-8)", right after the byte position. Putting it in utf8Fault covers every caller at once, so there's no need to patch each error site. I'll also update the comment to name the likely encodings.

The CLI test expectations for InvalidUtf8InTheGrid and InvalidUtf8InAWord need the full new text. The line prefixes and byte numbers stay the same. The lone \xE9 in a grid row and the truncated \xC3 before "(" in a word should both still point at byte 2. Any other tests that match the old wording exactly still need a look.